When a MIDI file with tempo changes is rendered block by block, nothing checks that each note reaches the processor at its correct sample, or that the transport reports the right musical position after a tempo change. Rendered notes that drift from their tempo-mapped positions would break offline rendering.

The test TempoChangesMoveNotesToTheirSamples already loads a file with a tempo change. It checks that the tempo map answers ppqAt and bpmAt correctly, with bpmAt(0.5) at 120 and bpmAt(1.5) at 60. It also checks that the event list e carries the expected sample positions. What it does not check is the playback path: whether renderEvents, driven by a SimulatedTransport built from loaded.music.tempo, hands each note to the processor in the block that contains it and at the right offset. It also does not check that the per-block ppq follows the tempo map and not a constant rate.

I am extending this test rather than writing a new one, so the same fixture covers both loading and playback. I render with RenderSettings { rate, 500, 130000 } and a sink that accepts every block. A RecordingProcessor records each received note's absolute sample and each block's starting ppq. This probably requires the recorder to store blockPpq per block, and that needs a look. The test should pin two things. First, all four notes arrive with samples equal to e[i].sample, which catches notes that straddle a block boundary. Second, block 192, which starts at 2 s, reports ppq 3.0. That value is the one ppqAt(2.0) gives, so it proves the transport applies the tempo change.